The fitted starting view sizes the cloud so that its farthest-reaching corner stays inside the frame, but it never moves the picture sideways. Under perspective, and at angles like the default tilt, the box's near side projects larger than its far side, so the picture sits off the middle of the window, with a wide gap on one side and the other nearly touching an edge. The fitted view, including the one rebuilt by the refit key, should put the cloud's picture in the middle of the frame and fill about 90 % of it along whichever side binds, with no corner reaching an edge.

Today `fitted_zoom` bisects the zoom in log scale between 1/1024 and 1024. For each candidate it calls `reach_at`, which projects the eight corners of the zoomed, rotated box. It takes the largest absolute distance from the frame centre as a share of the half-width or half-height, and returns infinity once a corner is not beyond `fitted_near_distance`. Measuring from the centre is the flaw. With perspective the near corners project farther out, so the picture's middle is not at the frame's middle. The zoom stops when the worst side touches the 90 % limit, while the opposite side still has room to spare. The result is a picture that is off centre and smaller than it needs to be.

What is missing is a sideways offset. The view needs a pan as well as a zoom, so I will return both together as a `Framing` of zoom, `pan_x` and `pan_y` from `fitted_framing`. To measure, I replace the single reach number with a signed extent: left, right, bottom and top shares, plus a flag saying every corner is in front. The pan is added to the rotated x and y before the perspective divide, so it moves the picture in screen axes whatever the angles are.

Centring has no clean closed form, because moving the view changes how the depths project. So for each candidate zoom I start from zero pan and repeat a short correction. I take the midpoint of the extent in shares and convert it to view units with an approximate scale, `viewing_distance` times the half-limit over the focal length. Then I subtract it from the pan. Six steps should bring the middle close enough. I do not rely on the centring being exact: the span I report is twice the larger of right and minus left, and likewise for top and bottom, then halved. Any offset that is left over still counts against the limit, so no corner crosses the 90 % line. If any corner drops to or behind the near distance, at any step or at the end, the span is infinite and the bisection treats that zoom as too large. The degenerate case stays as before: if even the largest zoom fits, the box has no extent and I return zoom 1 with zero pan. After the 40 bisection steps I run the centring once more at the final zoom so that the returned pan matches it.

An alternative would be to shift the cloud itself so it is centred. But the box is fitted about the origin, and turning presumably orbits that origin. Moving the camera sideways keeps the rotation as it is and only changes where the picture lands, so a pan in the view is the smaller change.

Callers have to follow. `starting_view` takes the framing and applies `--zoom` to all three values. The pan lives in zoomed units, so scaling it with the zoom keeps the picture's middle where it was. `initial_view` now takes a `Framing`. The refit action copies zoom and both pans into the view instead of the zoom alone. The view type probably needs pan fields if it does not already have them; I still need to check how the renderer applies them so they match the projection in `extent_at`.

Tests should pin down that the fitted picture's lit bounds leave roughly equal margins on opposite sides, not only that it fills the window and touches no edge. They should cover a long thin cloud, a flat one, and one with a far stray outlier, at a tilted angle. The input test needs updating for the new `initial_view` signature.